The member that the development-service default-page test sets up has no phone number, so the test's member data is incomplete next to the rest of its identity and address. The test should give the member a phone value so the run has one to use.

In defaultPageOnDevelopmentService the test builds a list of purpose and value pairs for the member: sex, birth day, month and year, road, country, postal code and city. It stores each one through PurposeReplacements::setValue. There is no FieldPurpose::Phone entry, so a phone field that the detection recognises probably has nothing to be filled with, and the test cannot show that it is. The simplest fix is to add a Phone pair to that same list rather than build a separate setup. I pick "0470123456", a plain ten-digit Belgian mobile number with no spaces or prefix, to match the member's Brussels address and "be" country.

The corpus notes say that no value goes into a field that does not take it. So a page whose phone box accepts fewer characters, or a different format, should still get nothing, and that rule still needs a check against this value. Apart from the new entry, the member list is unchanged. Whatever the test checks about the filled page should now expect this phone value in any phone field it meets.